Red log lines from a download job, such as library status texts, incomplete option-byte reads and chip-record file problems, go straight to the main log. In production mode there is no log, so these lines are lost. They should go to the job's own channel.

In ConfigureDualCoreOptions, the failed and cutShort lambdas call m_host.AppendLog with kRed. StatusLineRed does the same, and so does the chip-record failure path. AppendLog knows nothing about the channel. That is fine in test mode, where one log holds everything. In production mode the channel's lines are kept elsewhere, so a red explanation either shows in the wrong place or vanishes. I want one place that decides where a job's own red line goes. I will give the job a LogRed(text) helper that calls a new host hook, ChannelLog(slot, text, colour). Its default falls back to AppendLog, so hosts that have not changed keep working. The production host can override it to put the line on the row.

Routing every red line through LogRed means each call site stays one line and cannot skip the channel. That is better than passing the slot through AppendLog at every call. The same reasoning applies to the progress-step failure. The dialog currently logs that failure itself. It should return the ProgressFailure instead, so the job can report its text on the channel line. A test should check two things: in the base host each red line still reaches AppendLog with kRed, and an overriding host receives the right slot.